The floating strip ignores the gap between modules that is set on the menu bar. Its settings copy the order, hidden modules, styles and colours from the bar's record, but not the gap. The floating strip should space its modules the same way the menu bar does, so the two look consistent.

floatingStripSettings builds a StripSettings from the bar's record plus a palette colour and a flag. The test pins down that shown modules, order, styles, per-slot colours and normalBlue carry over. There is no gap field being passed on, so the floating strip probably falls back to a default spacing. The fix is to copy the record's gap into StripSettings.gap inside floatingStripSettings. StripSettings needs a gap member if it lacks one, and the strip inputs need to forward it as in.gap. The other tests expect both of those. I am carrying the value over from the record rather than recomputing it from the main settings' fanGap, so the floating strip keeps reading its state from one source, the record.

In this test I set record.gap to 5, a value that is unlikely to match any default. Then I assert that settings.gap equals 5. The StripInputs test should confirm the gap reaches the inputs. The delegate test should check that a gap change reaches the status strip's view.